The sample conversion code and everything that uses it (the window program's Convert menu, the command-line sample tool, the unit tests and the conversion fuzzer) refer to the sample type, the expand/compress/optimize operations and the playback-rate helpers under an `fl_` prefix. That prefix no longer matches the prefix the project now uses for this layer, which makes the code inconsistent and harder to navigate. All of these names should move to the `fi_` prefix. Behaviour must stay exactly as it is.

The conversion layer declares `fl_sample_expand`, `fl_sample_compress` and `fl_sample_optimize` over an `fl_sample`, plus `fl_rate_min`, `fl_rate_max` and `fl_rate_playable` over the `pbrates` table. The command-line loader also uses `fl_filemsg`, `fl_wav` and `fl_sample_load`. These names are moving to `fi_`. This is a pure rename, so the bodies stay untouched. For example, expand still refuses when `capacity / 2 < s.length`, compress still halves the length, and optimize still returns `smplopt`'s value. The rename has to land everywhere in one go, or the build breaks.

The fuzzer is one small piece of that. It has a `peak` helper that takes the sample type, builds an `fl_sample s` and a `keep` copy, and calls the three operations. Every one of these becomes the `fi_` spelling. Its checks stay as they are: a failed expand leaves area and length unchanged, a successful expand doubles the length within capacity, compress halves it, and optimize either keeps the peak at or below 29127 or leaves the area unchanged. Its `fl_sample_min_capacity` constant also needs to become `fi_sample_min_capacity`. Where that constant is defined still needs a look, so that the rename reaches its declaration too.

I could add `fl_` aliases for a transition period, but that would keep the inconsistency alive. Every caller lives in the project, so a clean rename is simpler. No new test is needed: the existing `LoadedSampleRoomAndLengths` unit test and the fuzzer already pin the behaviour, and they only need their spellings updated. Before finishing, I should grep the project for any remaining `fl_` references to these names, such as the loader's definitions and the state struct's `sample` member type.